In the North and South chart styles, body labels in a crowded house or sign run into each other and into the chart's lines. Seven bodies in one North house are squeezed onto rows closer together than the font is tall. In the small pane the same happens, only worse. A sign-list pair near the frame is pushed hard against the box's left edge. Every label, and every sign number, should sit inside its own cell and stay clear of the lines and of the other texts, in the main view, the pane and on the printed page. A label that already fits should keep its usual place.

Today the North drawer stacks a crowded house on a fixed grid. The test pins this arithmetic exactly: with capacity 6 and a 12-unit font, the step is (6*12) div 7 = 10, so seven labels in house 1 land 10 units apart with a 12-high font. The rows overlap by construction. The sign-list code places a pair's first label 16 units left of the anchor, and house 3's anchor is only 15 from the left edge, so the label is simply clamped to x1 == 20, the box's left. It sits on the frame line. The South drawer draws each body at its anchor with the same kind of fixed step. Nothing in any of these styles checks the label against the cell it belongs to.

The cause is that the positions come from the style's grid alone, not from the shape of the house or sign. I intend to describe each cell as a shape. For South this is the square between the quarter lines. For North it is the triangles and diamonds between the frame, the diagonals and the inner diamond. The style's stack becomes only a preferred placement, handed to a fitter that keeps it where the labels read clearly. Otherwise the fitter rearranges them inside the cell and, if needed, shrinks the font. I could try to tune the grid constants instead, but they are fixed per style and scaled per box. A step that works in the main view still fails in the pane, and the room kept around text differs between screen and paper. Fitting against the real geometry is the only thing that holds across sizes.

This means the tests can no longer pin exact coordinates for crowded cells, because those coordinates are exactly what was wrong. I will write a helper, ExpectReadable, that runs FindTextFaults over the recorded primitives with the box as frame and a clearance of 2, and reports each fault by name.

The seven-body test becomes two cases: the natal main view and the pane with degrees only. Both cases check the following:
- The non-bold labels come out in longitude order.
- Each label lies between a quarter and three quarters of the width and above the centre, so inside house 1's diamond.
- Each label is either beside its predecessor on the same row, or at least a text height plus 2 below it.
- The main view keeps the 12-unit font, while the pane's font is smaller but no less than 8.

The sign-list tests keep one exact check, because a single label that fits must stay where the style puts it: As at 89, 56, with the anchor still at 97, 58. The three-body case then only asserts the pair side by side, the third label a row lower, and readability. House 3's pair must start at least 2 inside the box's left edge and produce no faults.

The printed-page mirroring test needs care. It compares screen and paper offsets for the same chart, but the fitter will lay out a crowded North or South cell differently on paper, because the clearance around text differs there. For those two styles I will feed a spread chart with one body in each of ten signs, so every cell keeps the style's placement and the mirroring still holds. The other styles keep using the crowded chart.

The sign numbers should get the same treatment, each fitted into its house. In the drawers, I still need to check that label colours and body order survive the new placement path.